A graph window has no way to save an animation. Today you can only write a single picture or a scene file. Users want a "save animation" command that opens a dialog listing the window's parameters, where they choose what moves: a parameter swept over a range, or the view turning. They then pick where the result goes: an animated GIF or WebP file, or a folder of numbered PNG images. Cancelling at either step should leave everything untouched.

The graph window talks to its modal editors through TGraphDialogRunner. It already has ShowValues and the other value editors, and each one captions its dialog with captionFor over the owner's caption. The new SaveAnimation in the child frame needs two more of these steps. The first edits a TAnimationSettings against the window's parameters. The second asks for a destination for the chosen file type. I put both on the runner as virtual methods, not inline in the frame. That matches how the other dialogs are reached, and a test can override them to feed in settings and a file name without showing any UI.

EditAnimation follows the usual pattern. It builds TAnimasyonFrm with the parameters, captions it, loads the values, and returns false if the dialog is not accepted. It writes the dialog's Values back only on acceptance. AskAnimationFile branches on type. NumberedPng asks for a folder through getExistingDirectory, starting from the suggested file's directory, and returns QDir(folder).filePath("ad_%03d.png"). That is the same pattern the command line documents. GIF and WebP use a save dialog with a matching name filter and default suffix, so a bare name still gets its extension. The suggested name is preselected.

Cancelling must yield an empty string in every branch: an empty folder, a rejected dialog, or no selected files. SaveAnimation treats empty as "stop". Tests should override both runner methods. They should check that a cancelled edit or an empty file name starts no export. They should also check that a second SaveAnimation replaces the running export. The PNG pattern string itself is worth one direct check.